Listing user accounts makes many look-ups in a row on the same INI file, and each one goes back to the file on its own. Large, freshly changed, or uncached files get read and parsed again every time, and the answers can mix old and new contents. One read should serve all those look-ups, with the same answers the single calls give.

Today iniGetString and iniGetInt each call iniDocument(file). At best that costs a status call to check the kept stamp. A file is not kept when it is over kLargestCachedFile, was modified within kQuietNs of the read, or the cache is turned off. Then every look-up reads and parses the whole file, and ListingUserAccounts does this once per account and list. Making the cache keep more does not help, because it deliberately refuses exactly those files. So I want a way to read a file once and ask it many questions. Platform gets a method that returns an object holding the parsed document. The bodies of iniGetString and iniGetInt become free functions that take a document pointer, so the object and the platform calls cannot drift apart. A null document still answers every look-up with its default.

Document can now hash section and key names. iniDocument gets a `once` argument and builds the index only when the document is kept or reused. A single look-up on a document that is about to be dropped keeps the line-by-line search. Tests should check that the object matches iniGetString and iniGetInt, including a missing file, null-key name lists and the buffer truncation rules. They should also check that indexed and unindexed documents agree on duplicate sections and keys, where the first one wins, and on name folding.